When the 3-D scene is too full to find a clear spot, a new or moved instance can end up under the engaged instance's menu, a notice or the strip. If no spot clears even the other instances, it is simply left where it was asked for. The scene's fixed parts should never be covered. In a full scene the instance should go where it covers the least of the other instances, and the user should be told on the status line what to do to make room.

Today clear_place_for_instance first looks for the place nearest `wanted` that is clear of the furniture and the other instances. It measures with an extent that includes the name tag when show_hide_label is set. If that fails, it looks again clear of the other instances only, so the instance may land on the menu, the notices or the strip. If that also fails it returns nullopt. create_new_visualisation then leaves the position as it was, unchecked. The result is only an optional, so a caller cannot tell a clear place from a compromise.

I'll add a place_for_instance that always returns a place plus a `clear` flag, and keep clear_place_for_instance as a thin wrapper for callers that only want a clear place. The search order becomes: with the tag, then without the tag (the tag can place itself), then least_covering_place against the fixed areas and the instances, with a small tolerance so that mere touching still counts as clear. A `with_name_tag` switch lets the line-up leave tags to their own rows. Callers have to put the instance at the returned place and post a status message when it isn't clear, which is why the message text sits in the header. Tests should check that a line-up place under the menu is moved off every furniture area, and that a crowded scene never covers the fixed parts.